Statement grammar methods build their results less efficiently than expression methods do. An expression result is made in place, so the node's alternative and its name are not moved on the way out. A statement result is not, so it pays extra moves. Statement parsing should get the same in-place construction, which matters for keeping parsing cheap on large inputs.

Today `итог_узел_на_месте` builds an `Итог<ast::Выражение>` in place. It starts the result holding a trivial `ЦелоеЛит`, then emplaces the real alternative into `вид` from its parts. Neither the alternative nor the node is moved, and a name is moved once from its token. The helper is tied to `ast::Выражение` and to that placeholder, so grammar methods that return `ast::Оператор` cannot use it. They probably still construct the alternative and move it into the result.

I'll pull the body out into a general `итог_на_месте` that takes the node type, the alternative, and the placeholder as template parameters. The existing expression helper then just forwards to it with `ЦелоеЛит`, and a new `итог_оператор_на_месте` forwards with `ast::Оператор::Прервать` as the trivial starting alternative. `Прервать` needs a cheap default construction, and `ast::Оператор` needs to expose `вид` as a variant the same way `ast::Выражение` does; both are worth checking. I'd rather write one template than copy the body a second time. The statement methods returning `Итог<ast::Оператор>` then need switching over to the new helper. Tests should check that parsed statement trees come out unchanged.